Splitting text into lines and at a delimiter is a hot path when the same templates are parsed over and over, and both operations currently step through the text one UTF-16 unit at a time. Skipping forward over a number of lines, and finding the first occurrence of a delimiter when searching from the front, should go faster on long inputs. The results must stay exactly the same: CR, LF and CRLF each count as one line end, an empty delimiter still consumes the whole remaining range, and searching from the end behaves as it does today.

Right now `SkipLinesForward` reads every unit itself. It counts `\n`, counts `\r`, and when a `\r` is followed by `\n` it steps past that `\n` too. It stops once `count` line ends are passed or `from` reaches `end`. For the forward case, `CSplitAtDelimiter::Split` calls `std::u16string_view::find`, which goes through the generic char traits and is probably no faster than a plain loop for `char16_t`. The project already has scanning helpers in `text/scan.h`, and I want both hot paths to rely on them.

For line skipping, I let `scan::FindLineEnd` jump to the next CR or LF. If it returns `end`, I stop. Otherwise I step over that unit, and if it was `\r` followed by `\n`, I step over the `\n` as well. That keeps CRLF counting as one line end, and a lone `\r` at the very end still counts. For the forward delimiter search, a new `FindDelimiter` returns nullptr when the range is shorter than the delimiter. Otherwise it uses `scan::FindUnit` to find the delimiter's first unit, but only up to the last position where a full match could still start, and then checks the whole delimiter with `std::equal`. On a mismatch it resumes one unit further on, so overlapping candidates such as a repeated first unit are still found. This only works if `FindLineEnd` and `FindUnit` return their end argument when nothing is found, and `FindLineEnd` must stop on both `\r` and `\n`. I need to confirm both in the helpers. The backward search keeps `rfind`, since there is probably no reverse scan helper and searching from the end is the less common path.

The empty delimiter now returns early. It gives the same result as before: `piece` is the whole range and `remaining` is emptied. With that handled first, the fallback branches no longer need to test `delimiter_.empty()`. When the delimiter is not found, the behaviour stays as before in both directions.

Tests should cover mixed CR, LF and CRLF input. They should also cover a trailing lone `\r`, a `count` larger than the number of lines, and a delimiter that is longer than the text. Further cases are a delimiter that ends exactly at `end`, a near-match just before a real one, an empty delimiter, and the `searchFromEnd_` results, which must stay unchanged.